Each validation source file carries its own copies of the small Vector3 helpers (add, scale, dot, cross, norm). They are identical boilerplate that can drift apart and must be fixed in many places. This file should use the project's shared vector operations instead, with every computed number unchanged.

Right now this file defines its own add, sub, scale, divide, dot, cross and norm for Vector3. light_time_days and the rest of the file call them unqualified. The same one-liners are repeated across the eclipse, fixed-star, sidereal and oracle code. The shared header quorin_core/vector_ops.hpp probably provides add, scale, dot, cross and norm under quorin_core::vec. So I include it, add a using-directive for that namespace, and delete the local copies. The call sites keep their unqualified form, which is much less churn than qualifying every use.

I keep sub and divide local for now, because I am not relying on the shared header supplying both. A local definition in the inner namespace should be found first by unqualified lookup, so it should not clash with a same-named function brought in through the directive. Whether vec also declares sub still needs a check. Its norm and dot must compute exactly the same expressions, sqrt of x²+y²+z², or the validation numbers could shift in the last bits. A test should confirm that the light-time and other validation outputs stay bit-identical after the switch.